Exporting a calendar with the `ics` command over a long date range, such as a year of a large reminder file, first builds every event in memory and only then writes the calendar text. Memory therefore grows with the number of events, for no real reason. Events should be written out as they are produced, so the whole range never sits in memory at once. One behaviour must stay as it is: when a file cannot be read, the command prints no calendar output at all, still reports the record messages, and still fails.

Right now `occurrences_of` steps day by day over the range and, for each captured record it keeps, calls `evaluate_on`, which appends every Occurrence to a vector that is returned at the end. `collect_occurrences` wraps that with the read of the files, and the `ics` command takes the finished `list.events` and turns them all into text in one go through `icalendar_text`. The cause of the memory growth is that vector. The evaluation itself already produces events one at a time, in order, so nothing forces them to be gathered first.

I'll change `evaluate_on` to hand each Occurrence to a callback instead of a vector, and move the day loop into an internal `each_occurrence` that takes that callback. `occurrences_of` then becomes a thin wrapper whose lambda pushes onto a local vector, so its callers and results stay the same. Next to `collect_occurrences` I'll add a streaming entry point that does the same `refresh_range` with `Capture::only`, copies `read_ok`, `failed_files` and `failed_names` into the returned list, and passes each event to the caller's callback. `events` stays empty. I considered a pull-style iterator, but with a callback the existing loop and the save and restore of `state.today` stay as they are.

There is one edge case to handle. If any file failed, the records are still evaluated so their messages reach the sink, but every event goes to a no-op callback, so the caller gets nothing and can leave its output untouched. On the caller side, the writer has to be created lazily, on the first event or at the end. That way a failed read emits no calendar header. An empty range still has to produce a complete empty calendar, which is why `start()` runs before `finish()`. The callback type is a `std::function`, so the header needs `<functional>`. The `ics` command must switch to an incremental writer with `add` and `finish`, and that writer still needs checking.

Tests should pin down several things. The streamed text must be byte-identical to what `icalendar_text` produced before, for the same range. An unreadable file must yield no stdout, a failure exit, and the same messages on stderr. An empty range must still print a valid empty calendar. Event order must stay by day and then by record within each day.